Exporting a large diary range is slow. Every day's entry is read from disk, converted from code page 932 to UTF-8, has its line breaks normalised and gets a heading formatted, and all of this happens one day at a time on a single thread. Long exports should finish noticeably faster on multi-core machines. The visitor must still see days in calendar order on the calling thread. The counts for skipped, locked, empty and exported days, the first unreadable path, and the cancel and failure behaviour must stay exactly as they are.

Today ForEachExportedDay walks the listed days in order. For each one it builds the folder and file name, calls LoadPane with the password, and switches on the pane source. Then it runs ExportText, formats the heading through FormatDatePattern and cp932::ToUtf8, and hands the ExportedDay to the visitor. After every day it calls KeepGoing with the progress count. The expensive part is the load and conversion of each day. It depends only on the options and that day's EntryDay. The bookkeeping and the visitor are cheap, but they depend on order.

That split suggests the shape of the fix. I move the per-day work into a free function, PrepareDay, which returns a small record holding an outcome (Gone, Unreadable, Sealed, Empty or Text), the ready ExportedDay, and the failing path when the read threw AppError. A few threads fill these records, and the calling thread then consumes them in order and does exactly the accounting it does now. I don't make the visitor thread-safe or let it be called out of order, because callers probably write output sequentially and would break. I also don't use a pipeline with per-day handoff; that would be more machinery than one shared index needs.

I do the work in batches of 256 days. Preparing the whole range up front would hold every entry's text in memory at once. It would also delay the first visit and the first progress callback, so a cancel could not take effect until all the reading was done. With batches, cancellation and visitor failure still return at the same point in the order. The cost is that up to a batch's worth of reads are wasted. Within a batch the workers pull indices from an atomic counter. I cap the thread count with std::clamp between 1 and 4 over hardware_concurrency, because a value of 0 means unknown and more threads than that mostly contend for the disk. The caller's thread takes part as worker 0, and no more helpers start than there are days in the batch.

Edge cases need care. LoadPane's AppError is already caught inside PrepareDay and becomes Unreadable. The first such path still goes into firstUnreadable because batches are consumed in order. Any other exception, such as running out of memory, must not escape a std::thread, because that would terminate the program. Each worker therefore stores its exception in its own slot and sets the counter to count so the others stop. After the join, the first stored exception is rethrown on the caller, just as a single-threaded run would throw. One ordering detail changes. The date used to be built before the switch, but now it is filled only for the Text outcome; that is fine because only visited days use it. Gone and Unreadable both still count toward progress, and Unreadable still touches only skippedUnreadable and firstUnreadable, as before. ExportText can also be simplified to erase carriage returns in place.

The new code needs headers for algorithm, atomic, exception and thread. I should also check that LoadPane, FormatDatePattern and the cp932 conversion keep no shared mutable state, since they now run concurrently. That needs a look.

A test should export a range of more than 256 days that mixes plain, sealed, unreadable and empty entries. It should assert that the visitor gets days strictly in order and that the counts match the single-threaded totals, including which path is reported as first unreadable. It should also cancel partway through the second batch and check that the visit and progress counts stop exactly there.